When the reminder run writes contacts (their dates), those changes stay local until the next manual sync. The address book server falls behind and other devices never see the new dates. After a run that wrote contacts, the changes should go to the server at once. If they cannot be sent, the user should be told they will go at the next sync.

Today GenerateReminders calls syncContactsBeforeRun, which syncs with a progress dialog and Cancel when a CardDAV server is configured. On failure it asks whether to go on with the local contacts. Then it runs ReminderRun and does nothing afterwards, so anything the run wrote stays local. The sync-with-progress part sits inside syncContactsBeforeRun. I'll lift it into a helper that returns an optional SyncReport. It gives nullopt when the store can't be opened or CardDAV isn't enabled. A new syncContactsAfterRun then reuses it and calls prompter.tell with an exclamation icon when the sync does not complete. That avoids copying the dialog and event-loop code. I'm assuming ReminderRun::run returns whether it ran, and that still needs a look. The window should only sync afterwards when it did.

The test points the server at an unreachable local port. The first trigger should show the "could not be synced" question exactly once, and the last message should be the "sent … yet … They go at the next sync." notice. A second trigger answered No must add only one prompt, with no sync afterwards.